Two kinds of configuration mistake go unnoticed or are hard to trace. A setting's environment variable spelled in the wrong case, such as OMBREL_Api_Base, is silently ignored, because only the upper-case name is read. A bad line in the settings file is reported only as "ombrel.conf line N". With XDG_CONFIG_HOME or a profile folder in play, the user cannot tell which file is meant. Both should be reported clearly at startup: the wrong-case variable with the name it should have, and a bad file line with the file's full path.

Today checkEnvironmentNames walks the environment and takes each variable name after its OMBREL_ prefix. It lower-cases that remainder into a key and rejects it only when findSetting does not know the key. A mixed-case OMBREL_Api_Base lower-cases to api_base, which is a real setting, so it passes the check. Yet the setting is read only from the upper-case name that envName gives, so the value is dropped without a word. The fix that fits the loop is one more comparison after the existing one: if the variable's name differs from envName(key), I throw a ConfigError naming the variable, the setting and the name it should use. A name in the right case still passes, and a misspelled key still gets the older "is not a setting" message, because that check comes first. I am not making the environment lookup case-insensitive instead: a silent rescue would hide a typo, and a reported error matches how the other bad settings are handled.

For the settings file, loadLayers already builds the path from folderPath("config", "XDG_CONFIG_HOME", ".config") and opens it inline. I keep that path in a local so the same value opens the stream and goes into `where`, which becomes the full path followed by "line N". Every error from the file then shows where the file is. The comment on checkSetting should give the longer form as its example. If the file is missing, the stream reads nothing, so no error arises.

Tests should pin down the exact messages. The wrong-case variable should report its own spelling, api_base and OMBREL_API_BASE. A bad push_ports line in a settings file under a --profile directory should be reported with that file's full path and line number. Comment and blank lines should still count toward the line number.